The relay daemon's HTTP session endpoint only speaks plain HTTP. The relay token and session details therefore cross the network unencrypted. Operators want to give the daemon a PEM certificate chain and private key with --tls-cert and --tls-key so that the endpoint serves HTTPS instead.

Today main builds the RelaySessionEndpoint with the token and announcement and then calls Start when http_port is non-negative. Clients are accepted in plain text. The endpoint is getting a UseTls method that loads the chain and key into an SSL context and reports failures through an error string. The config is getting tls_cert and tls_key. So main has to connect them, and do it before Start, because each accepted client gets its SSL object from the context at accept time.

There are two edge cases. The first is when only one of the two options is given. I reject that with exit code 2 and a message saying the options go together, rather than quietly staying on plain HTTP. The second is when the certificate or key fails to load. I print the error from UseTls and also return 2, which probably matches how other configuration errors exit. When neither option is given, the endpoint stays plain HTTP as before. A test should check that an allocator trusting a test CA gets a relay session over HTTPS.